Several view-models open and close child detail models (sheets, group detail, data sections) using the same hand-written delete, reset and notify code, and each copy can drift. This open/close lifecycle should behave the same way everywhere and be written only once.

Right now CoachViewModel::openSheet deletes any earlier sheet with deleteLater, creates a new CoachAlertConfirmationSheetModel, connects its finished signal to closeSheet, and emits sheetChanged. closeSheet returns early if no sheet is open, and otherwise deletes the sheet, nulls the pointer and emits. The Nutrition, Community and Data view-models have near-identical copies of this. There are small differences: Coach keeps a raw pointer while the others use QPointer, and DataViewModel emits sectionChanged once after resetting all three slots. I want a single OpenedDetail helper in ui/ScreenTasks.h that owns the pointer, deletes the previous child later, and runs a notify callback given at construction. Each view-model then only passes in its own signal.

For Coach, I build and connect the sheet before handing it to show(), so the signal fires only once the object is wired. That is why I use show() rather than open(), since open() constructs the object itself. The sheet() accessor switches to get(). Some things a test should pin down. Closing when nothing is open should not emit, because the old early return did that. Reopening should replace the previous sheet and emit sheetChanged. The finished signal should still close the sheet.